A job that is not inside a transaction keeps its database writer while it waits in LOCK, READ from the principal device, or HANG, because its pending updates are only committed in batches. Any other job that wants to write the same database then sits behind a job that is itself idle or waiting. If the waiting job needs a lock that the blocked writer holds, both jobs hang for good. Before it waits, a job outside TSTART should give its writes to the database so that other writers can go on.

Outside TSTART, updates are committed only every kCommitEvery updates or at points that call commitAll, so the job keeps a write transaction open for a long time. Nothing commits before a blocking wait. The doLock path goes straight into the lock table's acquire loop. HANG sleeps. The principal READ calls io.read. In the meantime other jobs block on the database writer. If one of them holds the M lock this job wants, they deadlock. I plan to add a small member on Job::Impl, releaseWriter, that calls commitAll when tlevel is 0 and does nothing otherwise. Inside a transaction we must not commit: that would break TSTART atomicity, so the job keeps its writer there. I will call it at the top of doLock, at the principal-device branch of readIn, and at the start of Cm::Hang.

commitAll can fail with storage exceptions. It must be wrapped in storageCall so that a failure comes out as a <DATABASE> or <SUBSCRIPT> M error and not as a raw C++ exception. storageCall is defined at the bottom of the header, after Job::Impl, so an inline member cannot use it. I will move the template above Frame and Job::Impl. The heldLocks vector on Job::Impl goes away, because the locks move into a separate LockTable (in mumps/locks.h) that the engine now holds. releaseLocks then only calls releaseAll. Job::interrupt should wake the lock table so that a waiting LOCK sees the interrupt.

Tests should cover these cases: two jobs where one writes a global without TSTART and then waits on LOCK, READ or HANG, and the other can still write the same database. The data the first job wrote is visible and committed. Inside TSTART, a HANG does not commit, and TROLLBACK still undoes the writes.